Saving settings writes profile keys one at a time. A failure can leave the INI file with only some keys updated, and a caller only gets true or false back. The same true-or-false result comes from writing a whole file. Settings for a section should be saved as one unit: either every key lands or the file is left exactly as it was. Failures should report why they happened, so users can be told what went wrong.

The Platform interface has WriteProfileString, which sets one key and returns a bool, and WriteWholeFile, which also returns a bool. A caller saving several settings loops over keys. If a write fails partway, the earlier keys have already changed the file, and nothing says why it failed. I am replacing the per-key call with WriteProfileStrings, which takes a section and a vector of ProfileEntry, and both methods now return Status. The interface contract says all entries reach the file or the file stays byte for byte as it was. It also says a file that exists but cannot be read whole is never rewritten.

In this Win32Platform header I only change the two override declarations. The implementation has to stop issuing separate per-key calls, probably by building on the shared profile_file helpers and a whole-file replace, but that still needs checking. Every other Platform subclass changes the same way. Tests should pin two things: a failing write leaves the file untouched, and the Status carries a reason.